The download window test that checks Escape asks before aborting is harder to read than it needs to be. It records every question, flips a shared flag between key presses and checks the count in the middle, which makes its story ("No keeps the window open, Yes closes it") hard to follow. The test should be tightened so the two answers and the number of questions read at a glance, with no change in what it checks.

Right now the test fills a vector of questions and sets a bool `agree` that the AskYesNo lambda returns. It presses Escape once, checks the window is still visible and that one question was asked, then sets `agree` to true, presses Escape again and checks the window is hidden. The question text is never inspected, so keeping it buys nothing. I can swap all of that for one counter: the lambda bumps `asked` and returns whether the count is now above one. The first Escape then gets No and the second gets Yes, with no state to flip between the presses.

I'll mark each keyClick with a comment saying which answer it gets. After the second press I'll check that `asked` is 2. That also shows there was exactly one question per press, so the separate check of the count after the first press can go. The Running-marker and fileSaved checks earlier in the test stay as they are. The test should still pin down three things: the window stays visible after a No, it closes after a Yes, and it asks exactly once on each press.